Batch runs of the command-line tool need clearer, more dependable output. A design that fails in the run is reported on standard error with a bare message, so it is unclear which design in the batch failed. Input errors already carry their position. Users also want a table form of the results, `--table markdown` or `--table csv`, beside plain text and `--json`. The template should show the decimal separator so a design file can state its own. A standard error that cannot be written must not cost any statblock. A fault in the input must be reported at once, without reading further.

Today the batch tests build their input through a `ReadFn` and run `ProcessDesigns` with `Options{json, dec}`, where the first field is a bool that picks JSON or plain text. Plain output reports a failing design on standard error with only the run's message, such as "'' is not a valid floating point value". An unknown key is reported as "design 2: unknown key \"Foo\"". In a long batch the first kind of message cannot be tied to a design. I want every plain-text failure to carry the same "design N: " prefix as input errors, so the two kinds read alike and point at the design. The JSON line does not need the prefix, because the object already sits at its design's place in the output.

Four output modes no longer fit a bool. The options take a `Format` with Plain, Json, Markdown and Csv. The reading and quoting helpers move under a `json` namespace as `json::ReadFn` and `json::Quoted`. The tests include `batch.h`, `design_object.h` and `json_text.h` instead of `cli.h`. I keep a `Process(input, bool json, dec)` overload that forwards to the new one, so the many existing cases stay short and only the new ones name a format. `ReadDesigns` now takes the decimal separator, because a design may state its own through a `DecimalSeparator` key. For the same reason the template, now written by `DesignObjectText(DesignInput{}, DesignObjectStyle{})`, lists that key first and then every field. It must still read back as one design equal to `DesignInput{}`.

The ordering tests need care with the new formats. Each design should be answered before the next read begins, whatever shape the input has. The test counts output lines at the start of each read. For a JSON array cut after a comma, the first object is out before the reader waits. For CSV the header goes out before the first read. For Markdown the header probably takes two lines, the header row and the row beneath it, so the count starts at 2. For plain text the blank separator line means the count runs 0, 1, 3. This matters for pipes, where a reader upstream may block.

There are edge cases to cover. A message whose quoted text holds a NUL must keep the text after the NUL. On standard error that means an explicit length of 53 in the expected string. In JSON it means a `\u0000` escape. If the standard-error sink throws on every write, every statblock still goes to standard output. The test checks this through the last lines of the third design, and the batch ends with `kExitInputError` rather than stopping at the first message.

A malformed piece must be reported from the piece that holds it. I test this against an endless reader that hands out zeros after the first piece. There are three cases: a missing colon, a run of NULs, and a wrong closing bracket in an array. Each must give its exact message with line and column, return `kExitInputError`, and read exactly once. Otherwise the batch would hang on unbounded input.

The fuzz target changes along with this. Its control byte now holds the mode in bits 0-1, the separator in bit 2 and the piece size in bits 3-7. It calls `brennick::ReadDesigns` with the separator. Its seed files need one variant for each of the four modes. I should check that nothing else still includes `cli.h` or builds `Options` from a bool.